The consistency check that compares stored account totals with the journal only looks at the working year. It never checks that the current year's previous-year figures still agree with the previous year's books. These are the previous-year debit and credit turnovers and the previous-year closing balance with its side. A booking dated in the previous year is carried forward into the current year. If a crash or a bug leaves that carry-forward half-applied, the check stays silent. Today the check only catches journal mismatches. I want it to also report, per account, where the current year's previous-year turnovers or balance do not match the previous year, for the general ledger, debtors and creditors.

Today `CheckTotalsAgainstJournal` clears the problem list, compares the journal against the stored totals, and reports journal accounts missing from the account files. Then it returns true. Nothing in it opens the previous year's directory. The crash test is being widened so that every other booking is dated in the previous year and carries forward into the current one. After each kill it must assert that the current year's previous-year figures equal the previous year. The natural place for that assertion is the existing check. So I will extend the check rather than write a separate verifier in the test, and end `CheckTotalsAgainstJournal` by calling the new comparison.

The comparison only makes sense when there is a previous year and we are working in the current one. If `previousYear` is empty, or `WorkingYear()` is not `currentYear`, it returns true without looking. For each of the three account files (sako, debi, kred), I open the previous year's .btr file in the scratch slot. I walk it with `GetFirstFound`/`GetNextFound` and look up each account by key in the current year's slot. If the current year lacks the account, I skip it. Whether such an account should be reported is a separate question and probably not what a carry-forward guarantees.

From the previous-year record I derive the year's figures. Debit is the sum of the twelve period debits plus the closing-period debit; credit is the same for credits. The balance is opening debit plus debit minus opening credit minus credit, with debit counted positive. On the current side, the previous balance is stored as a magnitude plus a side. I read the side as debit when it is 0 and negate the magnitude otherwise. Turnover mismatches and balance mismatches become separate messages, so a report says which half diverged.

There is one deliberate exception. The carry-forward account (`carryForwardAccount` in the mandant values) takes the results of P&L postings into its balance. Its previous-year balance therefore legitimately differs from its previous-year arithmetic. For that account I compare only turnovers.

Sako and the personal files have different layouts, but both hold the same eleven fields: account, opening debit/credit, period debit/credit, closing debit/credit, previous debit/credit turnover, previous closing balance and previous closing side. A small struct bundling those `layouts::Field`s lets one routine serve all three files. I pass the record length alongside. Debi and kred share the personal layout. I need `core/mandant_values.h` for `CurrentMandant()`.

On edge cases: the scratch slot must be closed even when a read fails, so I close it after the loop and return the read status. A missing previous-year file makes the open fail, and that is a failure of the check rather than a silent pass. Whether that is right for a fresh mandant with `previousYear` set but no files still needs a look. The crash test then pins the behaviour down. With alternating previous-year bookings, and runs killed at every write point, the problem list must stay empty after each recovery. A unit test that corrupts one previous-year turnover should produce exactly the turnover message for that account. One more unit test should confirm that a P&L booking leaves no balance complaint on the carry-forward account.